Font.load accepts a font whose colour and alpha sheets are swapped: a greymap as the colour sheet and a colour pixmap as the alpha sheet. It returns a handle silently, and Image.text then draws nothing. The loader should explain on stderr why such a font will draw nothing, while still returning the handle.

Today font_load_native complains only when the handle is 0 and a reason string was filled in. A font that loads with the wrong kind of sheets gets a nonzero handle and no message, and the failure only shows up later as blank text. After the existing failure complaint, I look up the font through mod.font(handle), fetch its color_image and alpha_image through mod.image, and complain when the colour sheet's channels is not 3 or the alpha sheet's channels is not 1. I check each sheet separately, so a fully swapped font gives two lines. I still return the handle, because the font did load and refusing it would change what the script sees. I guard against null image lookups rather than assume they succeed.

For the tests, a row with swapped f.pgm/f.ppm should print "1" and give both stderr lines. The loader test harness builds one prefixed line from each row's err, so it needs to split multi-line errs into separate lines.